The JACK test that checks that the built-in synthesizer plays a key on its output ports skips itself whenever a PulseAudio server appears to run. On a developer's desktop it therefore never runs, and the JACK output path goes untested there. The test should run wherever JACK is available, whether or not a sound server is also present, and it should confirm that the synthesizer really plays through JACK. Then a regression in the JACK audio path shows up locally as well as on CI.

Today the test opens the synthesizer through SystemMidiPlatform with kDefaultDevice. It sends a GS reset and waits on WhenSettled through the CameUp helper. The synthesizer picks its own audio output: a desktop's sound server comes first, and JACK only where none runs. For that reason the test guards itself with SoundServerRuns, which checks PULSE_SERVER or the pulse/native socket under XDG_RUNTIME_DIR, and the test calls GTEST_SKIP when either is found. The test depends on the environment choosing JACK rather than asking for it, so anywhere a desktop sound server exists it never runs.

I'd rather tell the synthesizer directly to use JACK. Building it through BuiltinSynth::StartPlaying with SynthOptions whose audioDrivers is just {"jack"} does that. The skip, SoundServerRuns and CameUp can then go, and so can the getenv/access dependence they brought in. Going around the platform means the test no longer covers device lookup via kDefaultDevice. That's fine here: the subject is the JACK output, and the platform's driver choice belongs in its own test. I need to include synth/BuiltinSynth.h. StartPlaying probably blocks until the synthesizer is up, so there's nothing separate to wait on. That needs checking, along with whether the GS reset is still held back until the soundfont is loaded.

For the assertions: StartPlaying must return a synth, and if it fails the message should print the PortProblem code so the cause is visible. AudioDriver() must report "jack", which proves the chosen path and catches a silent fallback to some other driver. The listener must still find exactly 2 ports named "Sonvara synth", and the existing checks stay as they are: silence before any key, sound once a key is played.